Today the only way to open an archive in the main window is the Open button, or passing it when the program starts. Users expect to drag a ZIP file from their file manager onto the window and have it open exactly as if they had picked it with Open. A drop that arrives while an extraction is running, or while a dialog is waiting for an answer, should be refused instead of swapping the archive out underneath it. While I'm in this window, it should also show the application's icon, and the Open dialog should remember its folder between runs.

At the moment `TForm1` opens archives in one way only. `sbOpenClick` runs `OpenZipDlg`, stores the converted path in `ZipFileName` and calls `OpenZipFile`, which does the open and then shows the error box or runs `EmptyGrid` and `LoadGrid`. The window never calls `setAcceptDrops`, so a file dragged onto it is simply refused. The common path I need is already there: set `ZipFileName` through `EnginePath` and call `OpenZipFile`. I'll reuse that rather than `sbOpenClick`, because `sbOpenClick` starts with the dialog.

I'll call `setAcceptDrops(true)` in `BuildWindow` and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on the main window. I'm putting this at window level, not on the grid, so that a drop anywhere on the window works. Which file to open goes in a static `DroppedFile(const QMimeData*)`. It returns the first URL that is a local file, is not empty and is not a directory. That mirrors taking the first command-line argument, and it skips folders and remote locations, which can't be opened as archives. The enter and move handlers accept only when this yields a path. That way the cursor already shows a refusal for things we can't open, instead of accepting them and failing afterwards.

Deciding when to refuse goes into `AcceptsDrops`. A new `BatchRunning` member has to be set around the engine calls in `sbExtractClick` and `ExecFile`. Extraction runs synchronously, but the progress callback probably pumps events, so a drop could otherwise reach `OpenZipFile` in the middle of a run. I'll also refuse while `FPgsInd` is visible, since it stays up for a whole batch, and while `QApplication::activeModalWidget()` is set. The options dialog or a message box is still asking about the current archive, and replacing that archive under it would be wrong.

The drop handler must not open the file directly. `OpenZipFile` may show a modal error box, and doing that inside `dropEvent` would keep the source application stuck in its drag loop until the user closes the box. So the handler accepts the action and defers the open with `QTimer::singleShot(0, this, ...)`. Inside the deferred call I check `AcceptsDrops()` again, because something modal might have opened in between.

Two smaller items belong here as well. The window gets `setWindowIcon(ApplicationIcon())` from the application module. After a successful Open dialog, if `KeepOpenFolder` is set (the settings store sets it when it restores the saved folder), I save the chosen folder right away with `SaveOpenFolder`. That way an abrupt exit doesn't lose it. A dropped file deliberately doesn't touch the Open dialog's folder. The header needs the forward declarations, the two new members and a `protected` section for the overrides. Its file-map comment should also mention dropping a file.

Tests should exercise `DroppedFile` on its own by building `QMimeData` inputs. Cover no URLs, a remote URL only, a directory followed by a local file (the file should win), and two local files (the first should be returned). Further tests should check that `AcceptsDrops` is false while `BatchRunning` is set and while a modal dialog is open. Finally, a drop should leave `ZipFileName` unchanged until the event loop runs the deferred open.